The BMP loader rejects every file whose information header is not 40 bytes, reporting "Unsupported BMP layout". Common image editors save bitmaps with the longer 108- or 124-byte headers by default, so ordinary uncompressed pictures from those tools cannot be loaded until someone re-saves them in the old format. The loader should accept those longer headers when the pixels are plain (no compression or bit fields), find the palette and pixels where such files put them, and still refuse malformed offsets. Existing 40-byte files must load exactly as they do now.

Today LoadBmp reads the info header size and the compression field, then fails unless infoSize is exactly BMP_INFO_SIZE (40) and compression is 0. Everything after that assumes the fixed 54-byte layout. The palette quads are read starting at BMP_HEADER_SIZE, and the pixel rows start at BMP_HEADER_SIZE plus four bytes per palette entry. The offset field in the file header at byte 10 is never consulted. So a 108-byte or 124-byte header is turned away, which is correct for the current arithmetic: the palette actually starts 14 + infoSize bytes in, not 54.

Supporting the longer headers means two changes. First, the palette begins right after the info header, at 14 + infoSize, which I'll keep as a paletteOffset. Second, the pixels of such files start where the file header's offset says. Editors often leave a gap after the palette, and in some cases (a colour profile, for instance) data may sit there. I'm limiting acceptance to exactly 108 and 124. An arbitrary header size such as 64 stays unsupported, because I don't know what its fields mean. The compression check stays as it is, so bit-field files (compression 3, common with these headers at 16 or 32 bits) are still refused rather than misread.

I could also honour the offset field for 40-byte files, but I won't. Files made for the engine may carry a wrong or zero offset, and today they load because the loader ignores it. For 40-byte files I keep reading the pixels right after the palette, and only the long headers use the stored offset. I'll put this in the file's top comment so nobody "fixes" it later.

The offset from the file can't be trusted. If it points before the end of the palette, the pixels would overlap the header or the palette, so I refuse that with its own message. I read it as a 32-bit value and compare it with the 64-bit dataOffset, so an offset past the end still reaches the existing check, dataOffset + total > size, which reports a truncated file. The palette bound check against the file size probably needs a look too. It should use the new dataOffset, which covers the palette because the offset is at least its end.

The tests should build the existing small bitmap with 108- and 124-byte headers, a palette after the header, a gap filled with junk bytes, and the pixels at the stated offset. Each should decode to the same pixels and palette colours as the short version. An offset inside the palette, and one that leaves too few bytes for the rows, must both fail with CX_ERR_INVALID_FILE_TYPE and leave the surface uncreated. In the table of untrusted header fields, the case that sets the header size to 108 on a short file should still fail, because the palette and pixels no longer fit. I'm adding a case for 64, a size with no known version.